The C++ sources around the window-message transport and its tests are formatted inconsistently. Some conditions and calls wrap early even though they would fit on one line. Some one-line function bodies sit on the same line as the signature. Trailing comments are padded unevenly. The whole set of files should follow one formatting style, the project's wider line length, so that reviews of later behavioral changes are not cluttered by unrelated whitespace churn. Behavior must stay exactly as it is.

In this test file several expressions wrap early. These are the sendto result check in SendFromAnotherProcess and the long stream-extraction condition in NamesBoundByThisProcess. They are split as if the line limit were much narrower than the one the project now uses. The ProcessEventsUntil template puts its template header and signature on one line. A short QTimer::singleShot lambda that only calls PostMessageTo spreads over three lines. The sibling files show the same drift: one-line function bodies written inline, initializer tables wrapped by hand, and trailing member comments with doubled spaces.

I want a purely mechanical reformat with one consistent rule set, applied across all the affected files at once. The rules are: refill to the wider limit, keep function bodies on their own lines, put template headers on their own line, allow short lambdas to stay inline, and align consecutive trailing comments one space past the longest line. Fixing only the lines that bother me would leave the next automated format pass to produce another noisy change. Running the formatter everywhere keeps future diffs small. The hand-aligned byte table in the message-record test gets rewrapped as well. I need to check that its per-row comments still sit next to the right bytes.

Nothing semantic changes. Operators, operand order and short-circuit evaluation in the joined conditions stay the same, and so do the timer durations. Correctness is pinned down by the existing tests: the nested-wait termination test, the endpoint-name checks and the little-endian layout test should pass unchanged. If the project has a format check, it should now report these files as clean.